The empty-run test, which asks whether a straight run of cells is free of cells and enclosed gaps and not beside the last receiver, only reads board state: cells, row count and receivers. Yet it lives on the GameField facade, so model code cannot ask it without going through the widget. It belongs with the board's own state, and it must answer exactly as it does today.

Today GameField::IsEmptyRun handles runs that lie wholly left of column 0 or below row 0 by consulting only the receiver check. Otherwise it clips a negative start by adjusting count with x*dx or y*dy and resetting the coordinate to 0. It then walks the run, failing on any cell and on any gap closed on two opposite sides: horizontally bounded by kMaxCells, vertically by rowCount. The file-local BesideReceiver helper looks at receivers.back() only, because that receiver's picture reaches past its cells. Everything it touches is board data, and the header already describes FieldBoard as the part that owns grids, chips and receivers along with the operations that touch only them. So I am moving both the function and its helper onto FieldBoard rather than leaving a facade method that merely forwards. Forwarding would keep the model's cell queries tied to the widget.

The body has to move verbatim. The asymmetry between the kMaxCells bound for x and the rowCount bound for y, the clipping arithmetic, and the choice of the last receiver all stay as they are. The helper goes with it into the board's source file, and this file loses its now-unused anonymous-namespace helper. Every caller that reached IsEmptyRun through GameField probably still resolves through the base, but the callers still need a look. A test should cover a run entirely at negative coordinates next to a receiver, a clipped run, a run crossing a horizontally or vertically enclosed gap, and a plain empty run.